The booth server fuzz target is slow. For every input it builds a new server, and with it a fresh 2 MB answer buffer. The page faults from that buffer cost more than handling the input itself. Each input should still get a fresh booth, but per-input overhead should drop so the fuzzer covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput builds a StillSimClock, a VirtualBooth from a default Scenario, an ostringstream log and a BoothServer as locals for every input, then calls ServeConnection on the server socket. According to the server's own design, BoothServer holds a 2 MB answer buffer. Allocating and touching that buffer anew each time costs more in page faults than the input's work. I could add a buffer-reuse hook to BoothServer, but the server is only a reference to the booth and a log pointer plus that buffer. Keeping the server itself alive across inputs is simpler and leaves BoothServer alone.

I make the clock, the log and the server function-local statics. The booth goes into a static std::optional<VirtualBooth> and is re-emplaced at the start of every input. That gives each input a fresh booth state at the same address, so the reference that boothServer captured on first construction stays valid. The booth must be emplaced before the static server is first built, and it is, because the emplace comes first in the code. I clear the log with str("") so it doesn't grow without bound. Two things still need a look. First, whether StillSimClock keeps state between inputs that would make runs depend on each other. Second, whether BoothServer carries per-connection state beyond its buffer that has to be reset. A test should confirm that the same input gives the same answers whether it runs first or after others.